There is no way to put a backup taken earlier back onto the radio. The application already saves timestamped backups of the radio's memory in a backup folder, but the only path back is opening the file as the document and writing it. That path replaces the user's open work. I want a menu command that lets the user pick a backup file. It should state the backup's date and time in a readable form, ask the user to confirm, and then write it to the radio. The open document must stay untouched.

Backups land in BackupFolder() with names like "20240305-141502-read.sin": a compact date and time, then a suffix. Today the only way to restore one is to load it as the current document and run a normal write. That discards whatever the user was editing. It also marks the radio image as the document's content, which it is not. I want restore to be a separate transfer, ID_RESTORE_FROM_BACKUP, that runs through the same RunTransfer machinery as the other write steps. It should load the chosen file with LoadSinFile, confirm with the user, and write the image without touching app()->Document().

The confirmation matters because backup file names are easy to confuse. So the prompt turns the file name's stamp into a readable form, "5 March 2024, 14:15:02", and keeps the raw file name in parentheses. A file whose name does not parse as a date probably still needs a sensible prompt, perhaps just the name. I still need to decide that. The file dialog goes through the existing handler hook, so the test can supply the path.

The test creates a backup that differs from the radio's memory in channel 2's receive frequency and saves it to the backup folder. It removes the simulated radio's saved.sin, then runs the restore. It pins down three things. The exact confirmation text. That the first 0x3D8 bytes the radio ends up holding match the backup. And that the document is not marked modified afterwards, so the restore really bypasses it.